When a directory has sibling entries whose names differ only in case (possible in case-sensitive directories), the check that confirms an opened directory really stands under its expected name in its parent can give the wrong answer. The directory query returns only the first name that matches the pattern. If that name is a sibling and not the entry we opened, a real directory is reported as a link and refused. The check should find the entry that is actually the opened directory, whatever the order of the case variants.

Today `standsInParent` opens the parent for listing and makes a single `NtQueryDirectoryFile` call with `name.native` as the pattern, asking for one entry. It then decides using only that entry. A reparse point gives `pathIsLink`. A directory whose `FileId` equals `identity.IndexNumber` gives `pathReady`. Anything else gives `pathIsLink`, and a failed query gives `pathRefused`. The pattern match is case-insensitive, so in a case-sensitive directory several entries can match, for example "Foo" and "foo". If the first one returned is not the one we hold open, its id differs and a legitimate directory is called a link.

The fix is to keep querying until an entry's `FileId` equals the opened directory's id. I pass `restart` as TRUE on the first call and FALSE after that, and I classify that entry by checking that the directory bit is set and the reparse bit is clear. Matching on id rather than comparing names exactly handles every case variant, and it is the property we care about anyway. If the loop ends because no entry matches, the result is `pathIsLink`. That includes the case where the first query fails, which today returns `pathRefused`. I need to look at whether callers treat those two results differently. The listing handle now has to stay open until the loop finishes, so `CloseHandle` moves after it.

A test should create a case-sensitive directory holding "foo" and "Foo", open the one that enumerates second, and expect `pathReady`. It should also expect `pathIsLink` when the matching entry is a reparse point, or when no entry with the opened id remains.